The annotate-dataset drawing code logs its diagnostics with bare message numbers. It uses 661 for the message set and 761 through 767 for individual notes, such as an unknown function, a bad coordinate space, a non-axis value, an unknown colour, a bad line type, a bad alignment, or an unknown symbol. Nobody can tell from the code which text each number produces. A wrong number would also go unnoticed. The diagnostics should refer to catalogue entries by readable names, the way other parts of the runtime are moving to. The messages users see must stay exactly the same.

Today the Drawer class sends every per-observation complaint through note(). That function builds an argument list from the 1-based observation number, the dataset name zName_ and any extra text. It then calls current_session().log_message with the literal set number 661 and whatever message number the caller gives it. The callers pass 761 for an unrecognised function, 762 for a coordinate space that space_of rejects, and 763 when an X or Y value has no finite position on the axis. They pass 764 when ggcnum finds no colour, 765 when ggsymbx returns 0, 766 for an alignment that is not LEFT, RIGHT or a centre spelling, and 767 for a line value outside 1..kLineTypeCount or not an integer. None of these numbers says what it means.

Other code already reaches these entries through a msg namespace. The graph-request setup uses msg::impute::kSet for the same 661 set and names like msg::impute::kColourNotKnownDefaultColour. So I want to use the existing named constants rather than invent a local enum. My plan is msg::impute::kSet in note(). The callers get kObservationAnnotateDataSetFunction, kObservationAnnotateDataSetNotCoordinateSpace, kObservationAnnotateDataSetNotAxisValue, kObservationAnnotateDataSetNotColour, kObservationAnnotateDataSetNotSymbol, kObservationAnnotateDataSetAlign and kObservationAnnotateDataSetLineNotLineType. The pairing must follow the current numbers one for one. The catalogue has to supply these names, so I need to confirm each constant exists in the generated names header and equals the number it replaces. I also need to check that this file includes that header, probably host/message_names.h like the utility file.

Behaviour must not change. The fallback values stay as they are: return 0 to skip the observation, colour 1, line 1 and symbol 1. So does the argument order. The function note still puts the shown function value in first when zFunction is empty, and the axis note still passes "X" or "Y" before the value. Only the identifiers change, with some lines rewrapped for the longer names. There are no new branches and no new edge cases.

Names that nearly repeat each other are easy to swap. Pairing the colour name with the symbol number, or the align name with the line number, would compile cleanly and quietly log the wrong text. So I check each call against its old literal before trusting the build.

A test should feed an annotate dataset with one bad row for each case. That means an unknown function, a bogus XSPACE, a non-numeric axis value, an unknown colour, a fractional line number, an odd alignment and an unknown symbol. It should check that the log lines match the expected catalogue text in every case, with the right observation number and dataset name in each.